The vyntool command-line tool can build images, handle alternative-days files, pack conf.dat and identify a calculator on a port. It cannot put a configuration file into a connected calculator, and it cannot make a configuration file for one. Users must leave the tool to do either job. They want both done from the command line, as `write` and `create` subcommands.

The dispatch table kCommands lists image, alt, conf and identify. Each entry pairs a name and a one-line help text with a run function that takes the argument list. Two new subcommands need two more entries: write, pointing at runWrite, and create, pointing at runCreate. Their forward declarations sit beside the existing ones. The table is the only place where a subcommand gets its name and one-line help text. The implementations live elsewhere. runWrite parses its options, checks the file, identifies the device and writes the configuration. It needs shared helpers in cliutil: programDir, which honours SETVYN_HOME; commSettingsFor, which checks the speed; and commandTimings, which has a --fast variant.

runCreate still needs its own source file with the same helpers. The write and create entries go at the end of the table, so the existing order stays as it is. The help texts should be kept short, in line with the other entries. Tests should pin down that both names dispatch. Run against vynsim, they should also check the parameters and exchanges in the simulator log, using the readSimLog and commandTimings helpers in the test utilities.